The multicast group check depends on the link layer. It takes its SettingsField from link and its Reporter from there too, even though those ideas belong to protocol and report. This keeps protocol code tied to link headers. The multicast header should use the protocol-level types and the report Reporter, and its behaviour should stay the same.

Today the multicast group check header includes "link/address_check.h". GroupCheck::firstRefused is declared as link::SettingsField, and checkGroupSettings takes a link::Reporter&. The address check is moving to protocol/classic under protocol::classic. SettingsField and LinkStatus now sit in protocol/peer_protocol.h, and Reporter is in the report namespace. So this header has to follow: include "protocol/classic/address_check.h", use protocol::SettingsField, and take report::Reporter&. I could include peer_protocol.h directly for SettingsField. Following the include path the RTP session check uses keeps the two headers alike, so I'll do that.

The source file's using-declaration and the definition's signature need the same edits. Callers probably still pass a link::Reporter or compare against link::SettingsField, so they need a look. The default of None and the meaning of a refused TTL stay as they are. A test should pin down two things. firstRefused stays None when only the TTL is refused. The first refused field comes out as the matching protocol::SettingsField value.